Caption tests that press Alt with a letter to check that no shortcut fires do it differently from place to place. Some wait for a button's delayed click and some do not, so a tab test could miss a late click. Every such press should wait the same way.

Today the tab test in the parameterised captions test sends a bare Alt key click and checks the active page at once. The button test clicks and then waits 250 ms, because a button's shortcut shows the button pressed and clicks it a tenth of a second after the key. The main-window captions fixture has its own PressAlt with a kShortcutClickMs constant. That is three copies with two behaviours. I am moving this into testsupport next to ShownHint, as PressAlt(QWidget*, Qt::Key), and it waits the same 250 ms each time. The header comment says what waiting means here: long enough for any shortcut that took the key to have acted.

The fixture's version keeps setting focus on CB_Url and then calls the shared one. The tab test gets the wait it lacked. While I'm in this code I also drop the fixture's OpenRow and Title helpers in favour of Rows, Exec and a ClickRow moved into the shared main-window fixture, which needs QTest. Each test should still show that after the press nothing was clicked and the page stayed put.